Nothing today checks an operation's declared output types against what type inference derives from its inputs before memory is sized or kernels run. Sessions, backends, the code generator and the quantizer trust the declared types, so a stale or hand-edited type goes unnoticed until something breaks. We want a network-level check that names the first wrong operation. The check should be cheap to repeat when nothing has changed.

NetworkBaseNode already tracks edits to its operation list with `edits_` and `dirty_`, and rebuild, insertIndexed, eraseIndexed and replaceIndexed bump that counter. But a declared type can also go wrong through editors that never touch the list: setDType, the TensorType and Layout setters, setAttr, setInput. So I give NetworkBase a `checkTypes()` that walks `ops` in execution order. It calls each operation's `checkTypes()`, which is validate() with an Error naming the operation. The network's counter is too narrow for these edits, so I key the skip on a process-wide TypeEditCount. Every editor in place notes its edit there, and the list editors and rebuild call NoteTypeEdit as well. Each node stores the count at which its check last passed in an atomic `types_checked_at_`. Sessions may share a network across threads, so the check has to be safe to call concurrently.

`checkTypesIfEdited()` first syncs a network that tracks edits, so an operation list written directly is taken in. It then compares the stored count with the current one. `checkTypes()` reads the count before the loop, so an edit made during the check leaves the stamp behind and forces a later recheck. An empty operation handle is an error. A field written directly, such as `dtype`, is not counted. The test should show that such a write leaves the skip in place, while `checkTypes()` still reports it, on the network and on a view. It should also show that every counted editor forces a recheck that throws. Loading a file stays unchecked. The callers in sessions, backends, the codegen and the quantizer still need a look.